Recording an AVI goes through stdio's default small buffer, so every chunk header and payload ends up as many small writes. Capture should put data on disk in large writes, and the default buffering cost should be gone.

Today CQxAvi::WriteHeader opens file_ with fopen in "wb" mode and leaves stdio's default buffer in place. Chunk headers and payloads are then pushed through that small buffer, so large video frames are split into many system writes. I want a fully buffered stream with a 1 MiB buffer that the object owns. I keep it in a unique_ptr<char[]> member so it lives at least as long as file_. It is allocated only once and reused if WriteHeader opens another file. setvbuf has to be called right after fopen and before any I/O, which this placement satisfies.

The header needs to include <memory>. I still need to confirm that the buffer member is destroyed only after file_ is closed, which depends on the destructor or close path flushing the stream first. Moving the object would carry the buffer along, so that is fine. A test should write a recording and check that the file contents are byte-identical to the output before this change, including when a second file is opened with the same object.